Plot settings and canvas calls still use raw integers and names borrowed from the Windows drawing API. The plot type is a magic number such as 1002, the split mode is a bare 0/1/2, the error bar style is a number between 1100 and 1107, and there are canvas methods called TextOut and DrawText. Typed, self-describing settings and clearer canvas names are wanted. Invalid values should be impossible to express, and tests and fuzzers should read plainly.

Today PlotSettings has PlotType, SplitMode and ErrorBarStyle, which are plain integers. Any number can be assigned, so a value like 999 silently means "placeholder". The canvas interface also exposes TextOut and DrawText, and those names collide with the Windows API. I am replacing the three integers with the enums ChartKind, SplitMode and SummaryMark in fields named Chart, Split and Mark. The two text calls are renamed to DrawTextAt and DrawTextInBox. I am deliberately not keeping integer fields with named constants, because enums turn stray values into compile errors. In this desktop-output test that means the TextOut call becomes DrawTextAt, PlotType = PlotTypeBox becomes Chart = ChartKind::BoxPlot, and the EMR_HEADER comment is reworded to EmrHeader.

Every canvas subclass and override has to follow the rename: the checking and coordinate canvases, and TraceCanvas itself. The fuzzer maps input bytes onto the enums so that existing seeds keep their meaning. Several byte values collapse onto Placeholder or None, where the old values for None were the "never chosen", "cancelled" and "No Error Bar" states. Describe casts the enums to int for printing. Tests should pin down that a box plot run still publishes to both the desktop and the clipboard. The metafile header bytes must be unchanged.